The failure test for finite values whose products overflow covers two cases: a huge loading read through F5.1, and a factor correlation matrix with 1e308 on its diagonal. Only the second case is checked for leaving no finished run behind. The huge-loading case could stop with the right FATAL ERROR and still leave a completed run unnoticed. I want both cases checked the same way: exit code 1, the exact fatal message, and no finished run. Adding another overflow case later should be just as easy.

Right now the test writes load.dat and phi.dat, runs job.in and looks for the "Value 1e+299 in record 3 …" message. It then rewrites both files, runs again and looks for the "Entry (1,1) of factor correlation file … is 1e+308" message. EXPECT_FALSE(finished()) comes only once, at the very end. The two blocks are near copies of each other. The gap is the real problem: nothing ever asserts that the first failing run did not finish. Each case is just different file contents plus a different message, so I'll put them in a small local table of {loadings, phi, message} and loop over it. Each pass writes both files, expects run to return 1, searches window_ for "FATAL ERROR: " + message + "\n", and checks finished() is false.

The file contents can stay as const char*. The message has to be a std::string, because it is built from (dir_ / "load.dat").string() and (dir_ / "phi.dat").string(). The prefix and the trailing newline are added once inside the loop, so the expected text comes out the same as before. Order does not matter. The second case writes valid loadings again, so its failure can only come from phi.dat. The first case has an identity-like phi, so the loading overflow is the only fault. I'll keep the existing comment about F5.1 reading 1e300 as 1e299.

One related point in the tetrachoric output path. TETCOR builds an rt::FormattedOutput straight from the temporary that rt::parse_format(layout) returns. The output keeps a reference to that format, so I'll hold it in a named local first. Otherwise the reference outlives its object. No new test pins that down directly, but the existing runs that go through TETCOR should exercise it.